The encoder and decoder call the DCT and the sample conversion through fixed scalar routines. That leaves no way to plug in faster per-platform kernels and check them against a reference. We want one reference routine per block operation that a dispatch table can select. Its output must match the current path bit for bit, so the fast variants can be tested for exact equality.

Today the encoder's MCU loop calls TransformAndQuantize for each block. It passes row and column indices, the zigzag-ordered quant table and a separate block workspace. The loop would be easier to drive through a function pointer if the signature were plain. I am adding a scalar forward DCT-and-quantize that takes the eight row pointers for the block, a column offset, a quant table already laid out in natural order, and the destination. It level-shifts each sample by subtracting 128 into a local 64-entry buffer and runs forwardDct. Then it walks zigzag order, reading work[zigzagToNatural[k]] and dividing with QuantizeCoefficient by the natural-order quant entry, so the output stays in zigzag order as before.

I take the quant table in natural order because a vector kernel will want it that way. The encoder then reorders each scan component's table once per EncodeMcuRows call, not once per block. The function sits in its own namespace block at the file's end. A test should compare every selected kernel with this scalar one across random and extreme inputs, and compare whole encodes with fast paths forced off and on.